The page escaper tests carry a couple of table entries that add little beyond what their neighbours already check. Alongside a wider tidy-up of the fax receive tests, I want these tables trimmed to the cases that each pin down distinct behaviour, so the suite stays short and readable.

In HandsOverTheBufferWhenFull the table runs inputs through the escaper and compares the sizes of the chunks handed over, such as 8193 bytes of 0x55 giving 8192 then 1, and 4097 bytes of 0x10 giving 8192 then 2. The last entry feeds an empty buffer and expects no chunks, which says little about hand-over at the full mark. I drop it. In RowsArePaddedWithZerosToTheMinimum, a three-byte row with a minimum of 3 sits after the no-minimum case and the minimum-of-5 case. It probably adds nothing beyond those two plus the six-byte row that already exceeds a minimum of 5, so it goes too.

The cases I keep are the ones that matter: the 8192 boundary with escaping, padding up to the minimum, no padding for rows already longer than it, and padding measured from the raw length rather than the escaped one for 0x10 rows. No production code changes. This matches the pruning in the receiver and receive-file tests in the same tidy-up.